Several of the Qt form sources, including the node-add form, are formatted inconsistently. Some calls run past the column width the rest of the code keeps to. Short `if` and `for` statements keep their body on the same line as the condition. Small member functions such as `closeEvent` and `FormCreate` are squeezed onto one line. This makes the files harder to read and review, and noisy to diff when someone touches them. The files should follow one consistent layout throughout. The behaviour of every form must stay exactly as it is.

Right now the node-add form has a mix of layouts. The `MakeButton` call that creates `removeButton_` carries a long tooltip string and runs wider than its neighbours. The guarded `FormCreate()` call in `showEvent` sits on the same line as its `if`. So do the `NodeNameExit()` call in `CommitFocusedField`, the loop that fills `lines` in `Update_List_of_Nodes`, and the `UpdateLinkButton()` call on the add-stuff chooser. `closeEvent`, `FormCreate` and the add-stuff form's `UpdateLinkButton` are written as one-line bodies. The change, link-add and add-stuff forms show the same patterns: long `MakeDropDown`, `MakeField` and `MakeButton` calls, and single-line conditionals and loops.

The cause is probably that these files were formatted, or hand-written, under different wrapping rules than the rest of the project. Nothing is broken. It is purely a readability and consistency problem.

I want one rule applied everywhere. Long calls break after the assignment or after the opening parenthesis and indent their arguments on a continuation line. Every `if` and `for` body goes on its own line, still without braces. Every function body, however short, opens its brace on the signature line and puts its statements below. I could add braces around the single-statement bodies, but that changes more than needed and departs from how the surrounding code already writes short conditionals. I could also wrap only the over-long lines, but that leaves the one-line functions and conditionals inconsistent with each other.

This has to touch each form file together, not just the node-add form, or the inconsistency simply moves elsewhere. That includes realigning the `order` tab-order array initializer in the link-add form so its columns line up again.

The main risk is an accidental edit while moving text around. A dropped `!` on `event->spontaneous()`, a changed loop bound such as `k <= ws.NodeCount`, or a statement that slips outside its `if` would all change behaviour. I need to compare tokens, not just eyeball the layout.

No new behaviour needs a test. The existing form tests should still pass unchanged. If the project runs a format check, it should report these files as clean afterwards.